Batch mode in dirwright has no way to stamp folder timestamps. The GUI has a folder-attributes command, but someone scripting `dirwright --batch` cannot ask for created folders to take their times from a chosen source. We want a `--touch` option in batch mode that takes a named source. It should be documented in `--help` next to the other options. If the value is not recognised, the usage error should name the bad argument and list the accepted sources, the way a bad `--sort` key is reported today.

At present BatchTexts::helpText builds the synopsis line from one QStringLiteral with placeholders %1 to %6: the script, structure, list file, sort key, path and structure-name arguments. Each placeholder's argument name comes from the translation table through text(). After the synopsis comes one option() line per flag. usageError switches on BatchOptions::Error and picks a translated problem string. BadSortKey is the model here: it passes options.errorArgument and the joined BatchOptions::sortKeyNames().

For touch, I add an ArgTouch placeholder name and put "[--touch …]" into the synopsis just after the action group, ahead of the other optional switches. It goes first because it changes what the actions do. QString::arg fills placeholders by number, so I could have tacked touch on as %7 at the end. Instead I give touch %6 and move name to %7, so the numbers rise in argument order. I need to check that every %n still lines up with its argument after the swap. A help line using the HelpTouch key goes after --structure-name. The new BadTouch case copies BadSortKey and lists BatchOptions::touchSourceNames(), so users always see the current set of sources rather than a hard-coded list.

Outside this file, BatchOptions needs the touch option, the BadTouch error value and touchSourceNames(). The translation files need ArgTouch, HelpTouch and ErrBadTouch, and ErrBadTouch must take two arguments. FolderAttributes also leaves the list in commandBuilt, so that command probably needs a look at how it is now handled. Tests should check that the help synopsis holds the touch text once and in the right order. They should also check that an unknown touch value gives a usage error that contains both the bad argument and every accepted source name.